The PTP poll tests rely on fixed sleeps (50 ms up to 2.5 s) and hope the poll thread has done its work by then. On a loaded machine they fail without cause, and on a fast one they still wait the full time. Each test should instead wait for the event it cares about, such as a poll, a log line or a cleared status, with a generous upper bound. The tests should also check more: that the status is zeroed at every failed poll, that staying synchronized never triggers a second resync, and that stopping a poller that has already ended is prompt.

Every test in PtpPoll starts the poller with vl_ptp_poll(device_) and then calls std::this_thread::sleep_for for some guessed time before it checks the log capture or the status. The guesses are tied to the poll cadence. The failure test sleeps 2500 ms and then asserts at least three calls, because failures are retried after 999 ms. The sync test sleeps 150 ms, then 300 ms twice, then 1200 and 1300 ms around the failure streak. If the scheduler delays the thread, the count is short and the test fails. If nothing goes wrong, the whole suite still sits idle for several seconds.

I plan to replace each sleep with a bounded wait on a condition, using the shared wait header that the other timer tests in the project are also moving to. Two fixture helpers keep the tests readable. polled(more) records ifc.calls().size() and waits until that many further status reads have happened. logged(capture, message, times) waits until the capture has counted the message. Both use a 5 s limit, so a real hang still fails, but a slow run does not. I prefer counting polls over computing deadlines from Clock::now(), because the number of reads is what each expectation actually depends on.

With waits in place, some checks can be stronger. For the system clock reference, one stale write followed by one wait only shows that the first poll cleared the record. So I set port_state to 9, wait until it reads 0, set it again, and wait for a second clearing, which must come from the next poll. That proves the record is zeroed at every poll, and the single "Could not get PTP status!" message covers the whole streak. I also take ptp_lock when writing the stale value, because the poll thread now runs at the same time. In the sync test, after the "now synchronized" message I wait two more polls and still expect exactly one "starting stream resync", which pins down that remaining synchronized does not resync again. After losing sync, two more polls confirm there is still no new resync.

The failure streak needs care. I wait for the failure message and then for one more poll, so the streak includes more than one failed read before I restore sync. Then I wait for the second resync and check that the failure message was logged only once. For the retry test, the post-wait snapshot of calls already holds at least three entries, so the old ASSERT_GE on the size goes away and the gap loop runs over everything recorded.

EndsWhenNoInterfaceIsRegistered currently only counts the "not ready" message after 100 ms. I wait for that message and then also time vl_ptp_poll(nullptr), expecting it to return in under 200 ms when the thread has already exited. StopIsPrompt now waits for the first poll, so the stop lands during the 999 ms wait after a failed read. That is the case the test name is about, and the new comment says so.

The includes change accordingly: <thread> is no longer needed, <string> is added for the message helpers, and the wait header is added. The remaining points to confirm are that ifc.calls() returns a snapshot under a lock, so polling it from the test thread is race-free, and that TearDown still stops the thread before ifc is destroyed.